Outgoing IRC lines are assembled by hand in many places: the auto-op/voice and protection behaviours, the command parser, CTCP replies and the user-menu actions. Each site concatenates its own command word, target, " :" separator and CTCP delimiters, and some keep private copies of the same action or CTCP wrapper. The results are already inconsistent; one protection kick is sent as a mixed-case "Kick". Every outbound line should be composed in one place, so that its format is uniform and can be tested once. What goes out on the wire should otherwise stay as it is.

In this file there are three places that format protocol text by hand. The send-mode table stores a command word ("PRIVMSG", "NOTICE", or empty for raw). sendModeLine then joins it with the target and " :", and wraps the text in a local action() helper built on Formatting::CtcpDelimiter when the row's action flag is set. giveStatus builds "MODE " plus channel plus " +o " or " +v " plus nick. protect builds its own MODE lines for re-opping and de-opping, and two kick variants. When there is no kick message, that kick comes out as "Kick <channel> :<offender>". The casing differs from the other branch, and the offender sits in the trailing parameter.

The problem is that the wire format has no owner. The other files that change alongside this one show the same pattern: the command parser, the CTCP reply code and the user actions each concatenate PRIVMSG, NOTICE, WHOIS, NAMES and USERHOST lines, and each carries its own ctcp or ctcpQuery wrapper. I am routing all of them through one set of builders in irc/outbound.h: Outbound::privmsg, notice, action, mode, kick and the CTCP helpers. In this file that lets me delete action() and the core/formatting.h include, which only that helper needed.

In the send-mode table I could keep the command string and the action flag and call a builder based on them. The table's shape points the other way, though. A row really names which kind of line to make, so I replace the command column with a pointer to a factory of type QString(const QString& target, const QString& text). Rows 0 and 3 get &Outbound::privmsg, row 1 gets &Outbound::notice, rows 2 and 4 get &Outbound::action, and the raw row 5 gets nullptr. The "is this raw" check then becomes a null test. Because the array is constexpr, the Outbound functions have to be plain functions with exactly that signature, so their addresses are constant expressions. If any of them took different parameter types, taking the address here would fail, and I need to check that. The action flag stays in the table because the echo text ("* nick text" versus "<nick> text") still depends on it.

There are a few edge cases. The raw row still returns the text unchanged with its "-- Raw Command" note, and the responderOnly and withNotes gate runs before any of this, as before. Mode changes now pass "+o", "+v" or "-o" without surrounding spaces, so Outbound::mode has to add the separators itself. The kick without a message becomes Outbound::kick(channel, offender). That changes the bytes on purpose: the command becomes a single spelling, and I expect the offender to move out of the trailing slot. I should confirm what the two-argument kick emits. With a message, the reason is still expanded by expandPlaceholders before it is passed in.

Elsewhere, the command parser's own action() keeps building the raw CTCP text for DCC chats, because that path writes straight to the chat connection and not as a server line. Only its server branch moves to Outbound::action. The CTCP VERSION, TIME and PING replies become ctcpReply calls, and the optional follow-up messages become privmsg calls. The build files probably need the new source added, which I still have to look at.

Tests should fix the exact strings for each send mode. Mode 0 should give "PRIVMSG nick :text", mode 1 should give a NOTICE, modes 2 and 4 should wrap the text in 0x01 "ACTION ... " 0x01 and send it to the nick or the channel, and mode 5 should pass the text through. giveStatus should emit "MODE #chan +o nick" and "MODE #chan +v nick", protect should emit the re-op and de-op MODE lines, and both kick forms should come out with and without a reason. Separate tests of the Outbound builders themselves would cover all the other callers at once.